Inspection reports printed with Polish chosen as the program language come out with English header labels, and the test states this as expected. Polish users should see the report headers in Polish, as the other languages already do, and the test should require that.

Today this test prints an inspection report once per language and checks the header labels a reader sees in the PDF. Most rows carry their own language's texts. The "pl" row at index 8 expects the English ones, "Pipe section report:", "Material", "Cleaning", "Client". The file's opening comment presents that as a rule: Polish takes the English texts of the reports. That probably reflects how language index 8 was handled until now, falling back to English translation files.

Polish is becoming a full language elsewhere as well. It gets its own program and library translation files, its own catalogue in the new-inspection wizard, and "Polski" in the language list. So the row should expect "Raport odcinka", "Materiał", "Czyszczenie" and "Zleceniodawca", and the opening comment should lose the sentence about Polish. The report title has no trailing colon here, unlike the other rows, so the test should match it exactly as it is printed. The Russian row at index 9 stays as it is.